The case table in the IsSamePath CaseBlanksAndWildcards test does not match what the project's formatter produces, so a format check or a later format run would touch it. It should be laid out the way the formatter wants, with every case and expected value unchanged.

Right now the `cases` array lists its eight entries one per line. The formatter probably bin-packs short braced initializers up to the column limit, so it wants several entries per line. Leaving the table as it is means every format pass rewrites this block and adds noise to unrelated changes. I could keep one case per line by wrapping the table in a clang-format off/on pair. That would make the file disagree with the style the rest of the project probably follows. I'd rather accept the packed layout the tool produces.

This is a whitespace-only change. The strings, including the trailing blank in "C:\\DATA\\A.TXT ", the wildcard patterns and the non-ASCII 表 entries, and each expected value must come through byte for byte. The order of the cases should also stay the same, so the EXPECT_EQ messages built with Show still point at the same inputs. The multi-byte characters may count oddly against the column width, so I'll check that the lines the formatter produces are stable when I run it again. No new assertion is needed: the same loop over the same eight cases must still pass.